Two problems with video. First, at open the player is looked for only inside the application bundle. Someone with ffplay installed on their system has to find it again with "Select" every time. The system player should be found automatically, with the bundled copy still preferred. Second, when the chosen player cannot be started (the file is missing or not executable), nothing is said. The log shows "streamon: ok" and no video appears. The failure should be reported in the message log on a line of its own, so the user knows why.

Today Event_Open passes only the application directory to hd::lookUpPlayer, so only the bundled Quenbrast.app/Contents/Resources/ffplay is found. I will give the lookup the program search path as a second source, consulted after the bundle. On that path, each folder is tried in order, and the first entry that is an executable file wins. Entries that are not executable, and folders that happen to be named ffplay, must be skipped. The table-driven lookUpPlayer test should cover all of this, including that an empty search path finds nothing. Because test machines may have a real ffplay installed, each test main should probably set the search path to empty, and the video test should then place its fake player in a bundle beside the test executable.

The player runs in the QProcess vss. Nothing is listening to its errors, so a failed start passes silently. I will connect errorOccurred and report only FailedToStart. Crashes or kills are left alone, because ending the player ourselves on "streamoff" would otherwise produce noise. The message should name the program and include the QProcess error string.

The tricky part is placement. After "streamon" goes out, the command line in the log usually waits, without a line end, for the drone's answer. Appending through addmsg would glue the report onto that line. So I will add a separate report path that inserts the report, plus a line end, at the start of the last block. The waiting line then stays last and is completed by the answer. When the last block is empty this reduces to a plain append. The behaviour to pin down in a test is a drone that leaves "streamon" unanswered, covering both a missing path and a non-executable file, with the report on its own line before the waiting command.